When a connect sequence (RESET) starts just after a module or calibrator worker has been scheduled but before its thread has begun, the reset only stops workers that are already running. The late thread can then start and touch a device while it is being closed and reopened, or keep running behind the run page. Any pending worker should be stopped and fully finished before devices are cycled.

Today ResetWorker decides whether to stop the QMB229 worker by looking only at QMB_229_GENERATE, which is probably set once the worker's thread is actually running. A worker that has been requested, with QMB_229_DOGENERATE raised, but whose thread has not started yet is skipped. For both workers, StopWorkerAndPoll drops the request and polls the running flag. A thread that has not begun shows no running flag, so the poll returns at once. The thread can then start later and run on a crate or calibrator that is being closed and reopened. So I check the request flag as well for the module, and after each stop I wait on the thread handle and release it with WaitAndRelease, so the sequence continues only once the thread has returned. Polling the flag alone cannot tell "not started" from "finished". I still need to look at whether CalibratorWorkerActive already covers DO_GS_REC. Its guard includes level 0 and leaving the multimeter page.

A test should use workers that delay their start while the request stands and no device step has begun. It should assert that no connect step runs while such a worker is pending. It should also check that both request flags and both thread handles end at zero on the run page. This covers the module alone, the calibrator alone, and both workers at level 0.